The run program can only reach an instrument over plain RS-232: a port number, a COM name or a device path. Benches that use a serial-to-Ethernet bridge, a Prologix GPIB controller or a GPIB-ETHERNET controller cannot be used. --port should also accept a network address of the form tcp://HOST:PORT. A --gpib address from 0 to 30 should put a GPIB controller in front of whatever the port names. Both values should be checked with clear messages before anything is opened.

Today ApplyPort sorts --port into a device path, a COM name or a plain number in 1..4. If the value is not a named device, ApplyPortOptions later overwrites settings.portPath with the table's device for settings.portNumber. A tcp:// value contains slashes, so it would be taken as a device path and never checked. So I have to catch network addresses first in ApplyPort. I use IsNetworkAddress, validate the address with a new CheckNetworkAddress, store the text as portPath, and set namedDevice so the table lookup never replaces it. CheckNetworkAddress lives next to PrintablePortListLine. It wraps ParseConnectionAddress's reason in the tcp://HOST:PORT explanation.

--gpib becomes an optional string on PortOptions. It is checked only after --port passed, so the first problem wins, and it goes through CheckIntSetting with the lowest-to-highest GPIB range into settings.gpibAddress. The default of -1 (as the test expects) means plain RS-232. The simulator start needs a matching adapter that listens on the tcp address or acts as a Prologix controller. The tests should pin down IPv6 bracketed hosts, a missing port, ports out of range or non-numeric, and --gpib values of 31 and "x".